The task servos page keeps its own copy of the logic for writing and reading a block as XML, and its own line for reporting a block a file did not restore. The base parameter page already does all of this. The two copies can drift apart, so a fix to how records are parsed, versioned or reported would have to be made twice. The servos page should write, read and report its blocks in exactly the way the shared parameter-page logic does, with no separate copy to keep in step.

Today OvParamPage keeps its per-record file helpers private: the FileRecord struct, readRecord, writeXmlRecord and addMissing. The XML-to-FileRecord building sits inline in a lambda inside importXml. OvTaskServosForm, a page whose file layout is its own, cannot reach any of this. So it duplicates it. Its exportToXml creates or finds the element, sets "VerNo" to u.verNo or 0 when there is no data, and writes each field's fileText. Its readXmlBlock parses VerNo, rejects when it is missing or not positive, copies kept into scratch and runs each field through rawFromFile and write. Its reportMissing appends indent plus the block title to errorText.

My plan is to move these helpers into the protected section of the header so subclasses can use them. I will also pull the inline XML lambda out into a static xmlFileRecord(e, verNoHolder). The holder is a separate argument because set-versioned blocks read VerNo from the top element, not from the record. importXml then calls it with block.setVerNo ? top : e, and the servos form calls it with (e, e). I am not making the import path itself virtual or protected, because the servos page picks its blocks through its own importBlocksWith. Only the per-record building blocks need to be shared.

I need to check some edge cases. readXmlBlock returned false for verNo <= 0, so I have to confirm readRecord treats a record written without data the same way. Its comment should say so. The missing-block line must come out with the same text from addMissing as it did from reportMissing. The header also has to include what it needs for QDomElement and std::function. Tests should round-trip a servos export and import, check that an unrestored block is reported, and check that a zero-VerNo block restores nothing.